The three tinted icons (previous, next, close) are decoded from embedded resources on the message thread when the editor first draws them, so the first frame stalls while they decode. They should be ready by that first frame without the message thread doing the decoding.

Today drawIcon, on a cache miss, calls baseIcons(). That is a function-local static which decodes iconprev_png, iconnext_png and iconclose_png and runs prepareIconImage on each. Because the static is built lazily on the message thread, the face's first frame pays for the decoding. The header already describes a background thread that decodes the paper, dust and intro pictures once per process, starting on the first request. I want the icons to go through that same thread and to be decoded first, ahead of the large pictures, since the face draws two of them in its first frame. A separate loader would only duplicate the thread and its shutdown handling.

Icons cannot be drawn late the way the large pictures can. So instead of returning null and notifying a listener, getBaseIcon waits on a condition until the icons are in. That wait is normally short or not needed at all. If the thread is asked to stop early, iconsDecoded must still be set and notified, so a waiter never hangs. If a kind is out of range, or an icon fails to decode, the result is a null image, which matches the old behaviour. The old helpers and drawIcon's lookup go away.

A test should check that getBaseIcon returns valid images for kinds 0 to 2. It should also check that any other kind gives a null image, and that a call made before decoding has finished blocks and then succeeds.